The unit tests for deciding how a game is started include a case for a Steam copy run through Proton. That case, and several companion tests elsewhere in the suite, should be dropped together. The goal is a suite that keeps only the cases the project still means to pin down.

Today GameStartTest.ProtonRunsInTheGamesPrefixWithSteamsVariables builds a fake Steam library with an appmanifest for 361670, a "Proton 9.0/proton" file and a Home/.steam/root. It then expects DecideGameStart to return that proton as the program, with "run", "cmd", "/c" as arguments. It also expects STEAM_COMPAT_DATA_PATH to point at compatdata/361670 and STEAM_COMPAT_CLIENT_INSTALL_PATH at the Steam root. The end-to-end GameStartCycleTest for a Steam copy started by its Proton goes at the same time. Keeping one without the other would leave half a picture, so I remove both.

Only the test case leaves. The conditional block ends at the same #endif, and DecidedFromWhereTheExecutableLies stays inside it. I should check that the block is not left empty or with unused helpers such as Manifest; if it is, I tidy that up. The other trims follow the same line. In the package checks, kNotValid loses its only user there and has to go with the signature test, or the build may warn about it.